Today the engine hands the entire SoundFont file to FluidSynth when it starts, even though a performance only ever sounds a handful of instruments: the voices of the current style's bands plus the default rhythm and click. With a large SoundFont this costs load time and memory for presets nobody plays. The wanted outcome is that FluidSynth only sees the presets that are actually used. Everything a style's bands need should be read in one go, before playback, and never on the audio thread. If the partial load fails, the engine should fall back to loading the whole file rather than going silent.

Right now the engine calls fluid_synth_sfload on the whole path once, in Engine::create, and keeps a single soundFontId_. It then walks all 128 programs in bank 0 and bank 128 to fill melodicPresets_ and drumPresets_, which hasPreset reads. Loading the whole file gives every channel the first preset, so create then unsets the program on each channel. The hold/let-go scheme already keeps samples only for presets a band holds. But FluidSynth still parses and indexes every preset of the file, and that is the cost I want to remove.

My plan is to open the file through SoundFontSubset, which knows which presets exist, so hasPreset can ask it. I register its view loader with the synth ahead of FluidSynth's own loader, and then load small views that hold only the requested voices. Because a voice can now live in any one of several loaded fonts, I need a map from voice to font id. The other side of the code has voiceIndex over the drum flag, program and key: 2×128×128 entries. That index is packed with key bits, so I make the map an array of atomic int16_t, initialised to -1, and call it voiceFonts_. The user-interface side sets an entry, in cover under sendMutex_, before it sends any command that plays that voice. The audio side reads it with fontOf using relaxed loads, so it never takes a lock. I record the view names in views_ and forget them in the destructor. wholeFontId_ covers the case where a view cannot be built, and cover returns false only when neither the view nor the whole file loads.

I want one view per batch, not one per voice, so I add prepareVoices. It is public, and MusicEngine calls it with every band's rhythm and click whenever a performance is created or a style is loaded. Create itself covers kDefaultRhythm and kDefaultClick so a fresh performance can sound at once. If that fails, I report the same "SoundFont could not be loaded" message as before. Voices that prepareVoices did not cover still need cover inside hold. hold, and the preset-key packing that now carries the font id, still need checking.

Tests should pin down several things. hasPreset has to give the same answers as before. A voice missing from the file has to resolve to the fallback preset inside a loaded view. Create has to fail cleanly on an unreadable file. Views have to be forgotten when the engine is destroyed. A second style has to add a view without disturbing voices already held.